The test that screenshots dialogs in the chosen interface language does not cover the questions asked before a repaired project is written over its file. It also skips the offer to use the copy that an interrupted save left behind. Translators and reviewers cannot see how these boxes look in other languages. Add screenshots of the repaired-save question for two cases: some of the file's cases left out, and none read at all. Add one of the interrupted-save offer.

The Screens test builds a message box, checks that its buttons are not in English, grabs it to a shot file, and closes it. It then moves on to the document window. The repaired-save and interrupted-save questions now come from factory functions in the prompts code, makeRepairedSaveQuestion and makeInterruptedSaveQuestion, which return a heap-allocated QMessageBox. I can call them directly with a null parent and a path under the home directory instead of going through a full save. This keeps the shots independent of the save logic.

I want three shots. The first is a repaired question where two cases are left out but not all of them, built as {2, false}. The second is one where every case is missing, built as {3, true}. The third is the interrupted-save offer, built from an InterruptedSave whose copy sits beside the project as a hidden before-save file. That offer also carries a count of 4. I give the copy a "made" time a day ahead of now. That looks odd, so the exact meaning of the count and of a future time still needs a look in the prompts code. I will loop over name/box pairs and hold each box in a unique_ptr so it is freed. Each box gets shown and must pass qWaitForWindowExposed before it is grabbed, so the image is not blank. The test needs the QDateTime, memory and utility headers.